Shift-F1 in a session only lists the help lines the configuration supplies, so a user never learns the tool's own keys, such as Shift-F2 to go back to the menu. With no configured help, the screen is simply blank. The session help should also list the tool's own keys. The route menu should likewise offer a help key and name the keys a newcomer misses.

Today the help branch in TermSession::OnKey clears the screen, writes each configured help line from m_.store, and adds one empty line. The tool's built-in keys appear nowhere, because no configuration can describe them. The session rows need to be shared with the route menu's new help screen, so I'll build them once in a shared session helper, SessionKeyRows, and not hardcode text in each place. Ctrl-C means either "end the program" or a key sent to the board, depending on #CTRLC SEND. So the rows take the store's ctrlCSent flag.

After the configured lines I write an empty row, then the tool's rows, then the closing empty line as before. This also holds when there are no help lines, so the screen is never blank. The session tests have to change. With no help lines, the tool rows start at row 2 and the cursor lands at row 3 plus their count. With help lines, an empty row follows them, then "In a session". The history test's expected scrollback gains the empty row and the tool rows.